The websocket ingest benchmark currently measures one path per run, chosen by a trailing "qt" or "adapter" argument. Each run prints its own summary line. So the adapter's throughput never sits next to the bare QWebSocket floor it should be judged against, and comparing them means running twice and working it out by hand. I want a single invocation, taking only the pusher, the corpus and the frame count, to measure both paths. Its one "= " summary line should give the adapter rate, the bare-socket rate, the adapter as a percentage of the bare socket, and peak memory. That makes regressions in the adapter's overhead visible at a glance.

Right now main parses a mode from argv[4] and starts one room pusher with QProcess. For "qt" it drives a QWebSocket by pumping processEvents until the pusher exits. For "adapter" it builds a CountingClient and blocks in waitForFinished. It then reads frames, total_s and push_s from a result file under /tmp keyed by the application pid. It prints an "= websocket ingest (mode)" line with frames/s and peak memory, and calls std::_Exit. The QWebSocket and the client's shared_ptr are declared at main's scope so they outlive the branch. Failures either return 1 or _Exit(1).

To get both numbers from one process, I pull the body into a function, one_pass, that takes the app, the pusher path, the corpus, the frame count argument and a mode. It returns frames per second, or a negative number on failure. Main then calls it for "qt" first and "adapter" second, and _Exits with 1 if either comes back non-positive. The usage check drops to argc < 4, and the header comment gets the new invocation. It also gets a note that there is one pass each, the bare socket first, and that peak memory is this process's high-water mark across both passes. That caveat matters. peak_memory_kb reports the maximum over the process lifetime, so it cannot be split per pass. I would rather say so than pretend otherwise. Running a child process per mode would give separate peaks, but it defeats the point of one comparable line from one run.

Running two passes in one process means the first pass must fully release its connection before the second starts. The QWebSocket moves inside the "qt" branch and gets abort() after the loop, so it does not linger as a half-open connection. In the adapter branch the client becomes a local. After reading the frame count I call close_now() and wait_until_ended(), so its I/O thread is finished before one_pass returns. I need to check that both methods exist on WsClientBase with these semantics. The result file name is still pid-based, but it is removed after each read and the passes run strictly one after another, so reusing the name is fine. A new QProcess is created per pass.

The old failure path printed an "= " line reading "marker not acknowledged" and exited immediately. Now a pass that sees total_s <= 0 prints an indented "  mode: marker not acknowledged" and returns -1. Main then exits 1 without printing any "= " line, so bench/run.sh probably sees no summary rather than a misleading one. I should check how run.sh treats a missing summary line. Each successful pass also prints an indented per-mode detail line with the rate, the frames counted and the elapsed time. This keeps the per-pass diagnostics without competing with the summary prefix.

The summary becomes "= websocket ingest: A frames/s; bare QWebSocket B frames/s; P %; peak N MB". For readability I add a small with_commas helper that rounds to the nearest integer and groups the digits in threes. The percentage is 100 * adapter / floor. A zero floor is already excluded by the failure check. bench/run.sh probably passes the mode argument today and perhaps parses the old "(mode)" form, so it needs updating to the new argument list and line shape.

For testing, I run with a small frame count and confirm three things. Both indented lines appear, qt first. The summary's percentage matches the two rates. The process exits 0 with the adapter's I/O thread ended, rather than hanging. A pusher that never acknowledges should give exit status 1 and no "= " line. with_commas should be checked on values just under and over a thousand.